Several messages still reach the user in English or as bare system wording, with a generic title. Examples are a CSV export that cannot be written, a data file that is read-only at startup, and a backup that is a link. Some cases have no message at all, such as a restore that was cut off partway. The small pieces built into other messages are typed straight into the code: row numbers, "and N more rows", the reason a file could not be read, the import progress label and its cancel button. All of this wording should be Japanese, come from the one message catalogue, and tell the user whether their data changed.

The catalogue is a table of rows, each with a kind, a sub-kind, a title, a pattern and a style. `lookup` finds the row for a kind and sub-kind and returns a `Message`, with the argument spliced in once by `join` so that a '%' inside a path or reason is never expanded again. That suits whole dialogs. It does not help a caller that needs only a string. The CSV import now wants a progress dialog whose label and button are Japanese, and the reasons for skipped rows or unreadable files are joined into larger messages. Today those callers would have to hardcode literals, which scatters the wording and lets English system text such as `errorString()` slip through.

My plan has two parts. First, I add the missing user-facing rows: a restore refused because the backup is a link, two interrupted-restore outcomes, a CSV write failure, and a read-only data file at startup. The interrupted-restore rows must stay distinct. If the restore was rolled back, the data is as it was before, so that row is a Warn. If the restore finished before it could report completion, the data is the backup, so that row is Info. Each text says plainly what state the data is in, because that is what the user needs to know. The write-failure text also promises that the previous file is untouched, so the export must really write the pair atomically. The export test checks this: the old list is kept byte for byte, and no stray temporary files remain.

Second, I add a kind "文言" for the fragments. These are row ranges, the garbled-row mark, "and N more", the disk-space and permission reasons, "cannot read", "is a link", "too large", the garbled-header note, the search length limit, the importing label and "中止". Their titles are empty, and a comment marks them as never shown alone. A small `text` function returns just the spliced text. I prefer this to having each caller unwrap `lookup`'s optional, because that check would be repeated everywhere. It also keeps the one-time splicing, so a path containing '%' stays literal.

The function asserts when the row is missing, so a typo in a kind or sub-kind fails loudly in debug builds and in tests. In release builds it falls back to the argument rather than crashing. For a row with no placeholder, like "中止", that fallback is an empty string, which is why the assertion matters. The header needs the declaration, and the import code calls it for the progress dialog.

The "大きすぎ" text states limits of 1,000,000 rows and 100 MB. Whatever limits the CSV reader enforces still need a look so the two agree. The startup, restore and CSV code that raises the new rows lives elsewhere. I need to confirm that it uses these exact kind and sub-kind names, and that the reason fragments it picks replace the English system strings.

Tests should pin down a few things. A failed export shows the title "CSVの注意" and text beginning with "CSVファイルを書き出せませんでした。前のファイルはそのままです。" followed by a newline, with no English "Unknown" in it. Skipped rows in an import are reported by number, as ranges, or as garbled. Fragment lookups never hit the assertion, and a '%' inside the argument passes through unchanged.